Area selection on multi-monitor desktops with mixed scale factors has gaps in its coverage, and the test helper that drives the drag gets positions wrong on such setups. The helper turns Qt coordinates into the device pixels xdotool uses by multiplying the whole position by the screen's scale. That only holds when the screen sits at the origin. On a scale-2 monitor placed to the right of a scale-1 monitor, the drag lands in the wrong place. We want tests showing that a doubled right-hand monitor captures at full pixel resolution, and that unplugging a monitor mid-drag makes the release count as a cancel.

Right now `expectExactCapture` builds the device-pixel rectangle by multiplying `qtRect.x()` and `qtRect.y()` by `screen.scale`. The one caller so far is the double-scale single-monitor test, whose screen is probably at the origin, so the mistake never shows. Qt keeps each screen's top-left corner in device pixels and scales only inside the screen. A point on a screen whose origin is not zero therefore has to be offset from that screen's own origin, scaled, and then added back. Scaling the absolute coordinate would double the offset of the right monitor and send the drag off that screen, or off the desktop entirely.

I'll take the origin from `Screens::toQt(screen.frame).topLeft()` and compute `origin + (qtRect.topLeft() - origin) * ratio`. The size stays as `pixels`, which is already in device pixels. For a screen at the origin this gives the same result as before, so the existing double-scale test keeps passing. I could give the helper a pre-converted device rect instead, but then every caller would repeat the conversion. Keeping it here, keyed on the screen passed in, keeps the callers in Qt coordinates. That is how they naturally describe the pattern.

The new mixed-scale test only runs in the "mixedScale" layout. It checks that there are exactly two screens, finds "RIGHT", and expects scale 2.0 with a logical frame of 960 by 540. It then expects `captureFullDisplayNow` to return a 1920 by 1080 image, which pins down that the right monitor captures at full pixel resolution. It finishes with an exact capture of a 150 by 80 rect offset by (200, 100) from that screen's Qt origin. That last step exercises the corrected origin math on a screen that does not start at zero.

The unplug test needs a layout of its own because it deletes a monitor with `xrandr --delmonitor RIGHT`, which would break other tests that share the desktop. It starts the controller and waits for both selection windows to be visible. It presses the mouse at device (2200, 300) and moves to (2400, 500), then deletes RIGHT. It waits for `QGuiApplication::screens()` to drop to one and then releases the button. The result must arrive, and its `rect` must be empty, so the release is treated as a cancel. I assume those coordinates fall on RIGHT in that layout; the layout setup still needs a look to confirm it.

The harness probably needs the "mixedScale" and "unplug" layouts defined wherever `layoutIs` reads them, along with the xrandr monitor naming. I'll also check that the controller really handles a disappearing screen during a drag and reports a cancel, rather than crashing or returning a stale rect. That behaviour may need work beyond this file.